Each game-driven test picks its own wall-clock deadlines: a whole-session limit such as 300s, then 90s for the menu, 60s or 30s for the level, 30s for a summary or a screenshot, and 60s for the game to end. The numbers differ from test to test for the same steps, and none of them says anything about what the test checks. I want the spot-light console test, and its siblings, to state only the steps and the expected lines. How long to wait should be the session harness's job, decided in one place.

Today the spot-light test constructs GameSession with 300s and passes a duration to every Await, to Shoot and to End. That is why it includes <chrono> and pulls in std::chrono_literals. The values are arbitrary guesses tuned to how fast software rendering runs on some machine. The same step, "level loaded level1", gets 60s here and 30s elsewhere. Copies of these guesses sit in each test file, and kStartUp and kStep are one file's attempt to name them. When a slow machine needs more time, every file has to be edited.

My plan is to drop the duration arguments from the calls in this test: the session constructor, the Await calls, Shoot and End. Then the chrono include and the literals namespace can go. This assumes GameSession gives these calls a way to be called without a time, either by defaulting or by deciding the deadline itself. I still need to check how it does that and confirm that it really bounds every wait, so that a hung game still fails rather than blocking. I'll do the same sweep across the other session tests in one go: the held-objects test, the active-scene summary, the tap-key test and the tool-window test. Leaving some callers on explicit times would keep two styles alive. I'd rather not keep kStartUp and kStep as per-file constants, because that just moves the scattering around.

One case needs more than deleting an argument. The tap-key test asserts that nothing happens by awaiting "DEMO: step started" for 1s and expecting a miss. Without a caller-chosen short timeout, that negative wait no longer makes sense. Instead it should look at the script log not yet read once the screenshot returns, and require that the line is absent. That ties the check to the game's own three-second wait before the picture rather than to wall time. For the spot-light test itself, what it pins down stays the same: the light's console line runs, a frame is shot, no "SetLight Error" appears, and the game exits with 0 after SIGTERM.